On a system without a named time zone, Qt reports the local zone with its own offset id such as "UTC+01:00". Our zone-id shape check rejects that id because of the colon, so a valid local zone is turned away. Qt's offset ids should pass the shape check.

Today isZoneIdShape accepts at most 64 characters made of parts of letters, digits, "_", "+" and "-" joined by single "/". That shape check exists so that only a path-like id ever reaches the zone database, which reads an id as a path under its folder. "UTC+01:00" fails only on its ":". Qt reads these offset ids itself, without the zone folder. I could add ":" to the general character class, but that would let colons into any part of any folder-style id. A second, anchored pattern is narrower: "UTC", a sign, two digits, a colon and two digits. I accept an id if either pattern matches, and keep the 64-character limit over both.

The header comment for isZoneIdShape has to name the offset form too. isKnownZoneId depends on this check, so I still need to check how it and its callers treat an offset id once it passes. Tests should show that "UTC+01:00" and "UTC-05:30" pass. They should also show that "UTC+1:00", "UTC+01:00/x", ids with other colons, "..", a leading "/" and over-long ids still fail.